The date-time type and its helpers are tied to the rights library, so update code and the qxr tool depend on it only to handle a timestamp. Include paths in qxr are also bare names that resolve by directory. The date handling should come from a shared base layer, and project headers should be included by full path.

At present TDateTime, TmFromDateTime, DateTimeFromSystemTime and PathFromUtf8 live in the rights namespace, with headers such as rights/date_time.h and rights/file_io.h. The update code (FTP listings, the auto-update config, the last-check label) and qxr (LastModifiedText, TimeStampToJson, TimeStampFromJson) use them only as general utilities. I am moving them to a base namespace under base/, so rights::TDateTime becomes base::TDateTime everywhere. TUserRightsList::TimeStamp now names base::TDateTime explicitly, because it sits in namespace rights. The type stays a double-like value, so comparisons such as value == 0 and the NaN/infinity encoding in TimeStampToJson do not change.

While I am editing these includes, I am also switching the qxr sources from bare names like "command.h" to "tools/qxr/command.h". They then no longer depend on the including file's directory. rights/errors.h keeps its rights path. The build's include roots probably need a check. The existing FTP and auto-update tests should keep passing with the renamed calls, and that shows the behavior has not changed.